Sorting metadata entries by file name is slow on large directories. Each comparison goes through full string compares, and the sort swaps whole entries, strings included, over and over. The result must keep the same ascending byte-wise name order while doing less work per entry.

Today sort_by_name hands the entries vector to std::sort with a lambda that compares file_name strings. Every comparison is a full std::string compare, and every swap moves a whole MetadataEntry, so a large listing spends its time shuffling strings back and forth. I want to sort indices instead. I collect a string_view per name and let a byte-order helper in support/text return the sorted positions. Per its comment, that helper compares first bytes as integers where they differ. Then I move each entry into a new vector exactly once and assign it back. The include of algorithm can go.

Correctness depends on the helper ordering the same way operator< on std::string does, which is unsigned byte-wise with a prefix sorting first. I need to check that it does, and that it returns a full permutation of 0 to n-1. The string_views point into entries, so they must not be touched after the first move. That holds here because byte_order returns before any move happens. Tests should cover an empty vector, shared prefixes, names that are prefixes of others, bytes above 0x7F, duplicate names, and that the other entry fields move along with their names.